When the site-building wizard fails to enter a folder on the FTP host, such as a link folder that has vanished, the next page is still uploaded into whatever folder the session is in. A failed step should stop further uploads. Also, clicking 保存 in the connection frame while a build runs still stores the typed settings, and it shouldn't.

PutFile currently calls Ftp->cmdPutFile and only afterwards checks Ftp->hError. If an earlier step, probably a directory change, set hError, the upload still runs relative to the session's current directory. A page then lands in the wrong folder, for example at /shop/about.asp when it belongs in /shop/link. The same pattern exists in the backup window's TransferSiteDatabase, where a restore would upload into the login folder and a backup would overwrite the local file. I check hError before the transfer as well as after, and leave the existing error reporting alone. Reordering the directory calls would not cover every caller the way this guard does.

Command5_Click saves settings even while Building is true. Other controls probably already refuse during a build, so I return early there too. Tests should remove the link folder mid-build and check that about.asp appears nowhere and the build ends with 建站失败. A second test should click 保存 during a build and check that HttpProxyIP is unchanged.